Saving profiles.yml replaces the file atomically, but the new contents may not actually reach the disk. A crash or power loss right after saving could leave the user's profile configuration empty or stale. Profile updates should be durably written before the save reports success.

Today update_profile builds the path to profiles.yml under get_profiles_dir and hands files::replace_file_atomically a callback that dumps the details through a yaml object, resetting the dump state if the dump raises. The atomic replace guards against a half-written file being seen. It probably does not flush and sync to storage by default, though, so a crash could still leave profiles.yml empty or outdated. This file holds user configuration that is costly to lose, so the write needs to be durable, not only atomic.

I want to keep replace_file_atomically and pass it the durability level files::Durability::on_disk rather than adding fsync calls inside the callback. The helper controls the temp file and the rename, so it is the place that knows what to sync. modify_yaml gets the same argument for the same reason. The error path, where reset_dump_state runs before the rethrow, stays unchanged. A test should check that update_profile asks for on_disk durability and that a failed dump still resets the yaml state and propagates the error.